velk-cli keeps every row of a run in memory until the run ends. For very long file lists, such as a large folder tree or a big checksum list being checked, memory grows without limit even though the command never looks at a row again once it is finished. I want the command-line tool to hand each finished row on and keep only a fixed number of rows in memory at a time. Every row must still be hashed exactly once, with the right digest or error, and handed on in the order it was added, whatever the worker count and read-ahead.

Today the host adds rows while the workers run: it starts them with `StartWhileAdding`, calls `PublishRows` as rows accumulate and `EndRows` at the end. The existing test `RowsAddedWhileTheWorkersRunAreEachHashedOnce` checks that rows added during the run are each hashed once. The row storage keeps growing with every row, which suits the GUI, where the rows stay on screen, but not velk-cli, which only needs each row long enough to print or write it. The command's output side also has to stop building the whole list in memory before writing it. That probably means writing the list into a temporary file as rows retire and committing it at the end, with a header patched in last, and reading checked lists a part at a time. Those parts live elsewhere, and I still need to look at how they reach the worker side.

My plan is to give `StartWhileAdding` a room size: the number of new rows a batch may hold beside the first, settled row. When the storage reaches its capacity, the host calls `RecycleRows`. This waits until every row in the batch is finished, hands the batch to the host through a `RowsRetiring` hook, and cuts the storage back to the settled row. I prefer this to a ring buffer or a queue that workers pop from. With a fixed capacity that is never passed, the storage is never reallocated, so rows never move under a worker that is reading or writing them. The indices the workers use stay valid within a batch, and the existing publish-and-claim logic keeps working. The host probably sees that capacity as exactly one plus the room.

The edge cases I care about start with read-ahead. With depth above zero a worker may already be reading a row when the recycle is asked for, so the recycle has to wait for it rather than drop it. Rows that cannot be opened must also count as finished, carrying an error text in place of a digest. The same file also appears many times. Publishing happens at points that do not line up with batch boundaries. The last batch is never recycled by the workers, so the host retires it itself after the loop ends. The settled first row must survive every recycle untouched.

The test should run 1, 2 and 5 workers, each with read-ahead 0 and 4. It adds 2000 rows into a room of 96, where every third row is a missing file and the rest repeat 60 real files. It should check that each worker terminates and that the jobs done equal the rows added. The largest storage size seen must be exactly one plus the room, neither less nor more. Retired rows must come in the order they were added, each with a non-empty digest, and real files must carry their uppercase hex CRC-32. The settled row's name must stay empty.